When the unit drops the line during a password change, the command-line tool and the window do not reliably say that the port was lost, as they do for reads and writes. A lost port should give the same message and the same exit code (3) on every request, so users and scripts see one consistent answer.

Today each place turns a failed Outcome into text on its own. The CLI's FailOutcome takes a bool write and has its own switch. VerifyWrite picks the reason with a chain of conditionals. The backup code has a private OutcomeText. The password-change path probably has its own mapping as well, which is why a hang-up there may not come out as kStrPortLost. I'll put the mapping from outcome plus a read/write Direction into one OutcomeStringId in link/outcome_text.h and have all of these use it. That is better than patching one more switch, because another copy would drift again. The CLI keeps its exit codes: kExitRefused for a refusal, kExitNoReply for anything else. The window's status line then gets the same wording.

While I'm in the CLI, I'll also pull block composition out into ReadUnitImage and ComposeSettings, so the read path still writes nothing unless every block arrived whole. The CLI test injects a HangUp at the next request and runs set-password 4321. It pins kExitNoReply, exactly one kStrPortLost line on stderr, and empty stdout. The window test checks that the status line reads "přenos " followed by the port-lost text, and that the password field keeps 5807.